When the program starts without any locale set, for example after su -, from cron, or in a container, it cannot open a database that lives in a folder with accented characters. "Área de Trabalho" on a Brazilian desktop is a typical case. Such databases should open no matter what locale the program was started in. The rest of the locale's behaviour should stay as it is.

The program's texts and file names are UTF-8, but the database client converts a database's file name using the process's character type. When no locale is set, the character type is the C locale, so a path containing "Á" cannot be converted and the open fails. The Windows side has nothing to fix there, because the client takes names in the code page and our own file calls are wide. So this is a POSIX-only routine, and the Windows version is empty. On POSIX I check nl_langinfo(CODESET) for "UTF-8" or "utf8" and return if it already matches. Otherwise I keep the current LC_CTYPE language, strip any codeset after '.' and any modifier after '@', and try the language with ".UTF-8" added. After that I fall back to "C.UTF-8" and then "C.utf8". I re-check the codeset after each setlocale that succeeds.

I change only LC_CTYPE rather than LC_ALL. Dates, numbers and amounts never go through the locale, so collation and the other categories stay untouched. The call has to come after the application object is built, since that sets the locale from the environment, and before the first connection. The test program opens databases too, so it calls the routine in initTestCase. The test should start the program with LANG, LANGUAGE, LC_ALL and every LC_ variable removed, point it at a database under "Área de Trabalho", and check three things: it is still running after the wait, no box appeared, and it exits from SIGTERM.